The panel input tests send their keys straight into the file grid and click its viewport without the window ever being active. A test can therefore pass while the grid never holds the keyboard focus, which is exactly what a real user would run into: keys going nowhere, or to some other widget. I want these tests to act like a user. Keys should reach whatever widget actually has the focus, and clicks should first bring the window to the front the way the window manager does. A focus regression should fail the test instead of hiding behind direct delivery.

Right now the fixture in this file has its own `click`, which calls `QTest::mouseClick` on the grid's viewport at a row's centre. It also has a `key` helper that calls `QTest::keyClick` on `&panel.grid()`. The "minus" case does the same thing with `QTest::keyClicks(&left().grid(), "-")`. Every key is pushed into a named widget. None of it checks that this widget would have received the key in a real session. If the grid lost focus after a click or a folder change, these tests would keep passing.

The shared test base already has `press`, which sends a key to the focused widget and adds a failure when nothing has the focus. It also has `typeText`. Next to them I am adding `clickAt`. It processes pending events first, because a window that just closed lets go of the focus. If the target's top-level window is not the active one, it activates that window, standing in for the window manager's click-to-focus, and then clicks. `focused()` now also reactivates the visible main window when no window is active, the way focus returns to it after a dialog closes. So rather than keep a second set of helpers here, I am routing this file through those. The local `click` keeps its signature but calls `clickAt(viewport(panel), pointOf(panel, row), modifiers)`. The `key` helper goes away, and every `key(panel, …)` becomes `press(…)`.

One consequence is that `press` does not take a panel. In "HeaderClicksSortTheirPanel…" the key is meant for the right panel, and the focus gets there because of the click on the right panel just before it. Since `clickAt` activates the window and the view takes focus on click, the key should land on the right grid. That is the real check: the key goes where the user's click put the focus.

`TypingALetterJumpsToTheNextEntryBeginningWithIt` does no click before typing. With direct delivery it never needed focus. With `press` it would fail with "no widget has the keyboard focus", or send B to the wrong place. So it needs `ASSERT_TRUE(activate())` first. That probably refers to the base helper that sets focus on the left grid and pumps until `focused()` reports it. It is an assert so that the letter presses do not run with nowhere to go.

I am deliberately leaving the keypad-star test's hand-built `QKeyEvent` sent straight to the grid. Its comment explains that X11 delivers that event to the grid directly, since no shortcut with the keypad modifier matches, so going through `press` would not model it better. The Enter/Backspace test keeps working too: after Return opens [beta], Backspace has to reach the grid again. That now checks that the focus survives the folder change instead of assuming it. The same holds for the test where a key is pressed while the worker finishes a short command. The right-button drag helpers stay as they are.

The tests should pin down that every keyboard action in this file except the hand-built keypad-star event reaches the grid only through real focus, with a failure as soon as focus is missing. The expected states (`State({4}, 4)`, the rows `{2, 4, 2}`, the selection texts) stay unchanged, so the same behaviour is now checked through the user's path.